Opening a team graph from the Stats Manager and telling an open graph that the Game Filter was applied are declared in the graph window's own module. The stats side has to reach into graph code for them, and the Stats Manager's Team Graphs button repeats the open logic inline. Both should live with the stats code. The filter notice should take its caption from the filter description the app already holds, not from a separate argument.

Right now TeamStatGraph's source defines OpenTeamGraph and TeamGraphFilterApplied. OpenTeamGraph unloads an open graph, saves SavedGameListIndex from the StatsScreen and shows win::TeamGraph. StatsManager::Command5_Click does the same steps inline. TeamGraphFilterApplied returns early when no graph is loaded or TeamGraphLoaded isn't 1. Otherwise it sets GraphSwitchPending, titles the window "Batting - " or "Defensive - " plus the description, and bumps redrawTrigger only when TeamGraphKeepOpen is 1. I'm moving both into a stats-side notice header, so the graph header no longer carries them and Command5_Click just calls OpenTeamGraph(app). The notifier will read state.FilterDescription instead of taking a string, since the filter probably stores it there already. Callers of the old function, probably the Game Filter, still need a look.

The behaviour must stay exactly the same. The tests should pin that down. After setting FilterDescription to "Playoff Games" and notifying, the title reads "Batting - Playoff Games", GraphSwitchPending is 1 and the chart redraws. With the graph closed, notifying must not load it and must select nothing.